When an Access file is damaged (for example cut short partway through), libmdb prints its own English warnings straight to standard error. This clutters the terminal with untranslated text next to our Spanish error message. The user only ever gets the warnings as stray noise, detached from the message that says what went wrong. Those warnings should no longer reach standard error. When the import fails, their text should follow the program's Spanish message, in parentheses, so it is still there for diagnosis. Standard error must work normally afterwards. This holds whether the import runs on the main thread or on a second one.

Today ImportaAccess opens the file through AbreMdb, reads it with LectorAccess and copies the tables inside an SQLite transaction. On failure it throws our own Error, such as the "El fichero … está dañado o no es una base de datos de Access" message built by Danado. Meanwhile libmdb writes its warnings directly to stderr while it reads broken pages, so the user sees English lines with no context around them.

I will move the current body into an anonymous-namespace Importa and wrap it. For the whole call, a scoped AvisosMdb object (in db/avisos_mdb.h) gathers whatever libmdb emits instead of letting it through. If an Error escapes and the collected text is non-empty, I drop the message's trailing full stop and rethrow it as "mensaje (libmdb: texto).". If nothing was collected, the original Error is rethrown unchanged. Filtering the warnings after the fact would leave them on the terminal, and attaching them at every throw site would spread the work around. Doing it once in the public entry point keeps Danado and the SQLite paths as they are. Whatever AvisosMdb does with the stream has to be reliably undone when it is destroyed, including during unwinding. It also has to behave when libmdb runs on another thread, which probably needs checking in its implementation.

The test truncates a real fixture to a page boundary, two pages short, and imports it with and without pruebas::SegundoHilo. It captures stderr and expects it to be empty. It expects the message to start with the damaged-file text, contain " (libmdb: " and end in a full stop. Afterwards it writes "visible" to stderr and expects to capture exactly that, which shows the stream was restored.